The gauge's three labels (sizes, alignments, start colours) and the GL state set once after the context becomes current are each written out separately in the program, the render tests and the frame benchmark, and the copies have already drifted. The tests skip the perspective-correction hint, and the benchmark only enables culling and gives its labels no colours. Tests and timings that are meant to reproduce the program can quietly diverge from it. I want one description of the labels and the fixed state that the program, the tests and the benchmark all use.

This test support file keeps its own copies of the setup. The anonymous namespace holds setLabel and setFixedGlState. The file also defines createGaugeLabels(g, face), which calls createFromFile with sizes 22, 15 and 14 and the fpsLabel's green colour, and releaseGaugeLabels. Its setFixedGlState sets front face, polygon mode, culling and smooth shading, but not the GL_PERSPECTIVE_CORRECTION_HINT that the program's setFixedState sets. So tests run under slightly different state from the program. The benchmark drifts further.

The cause is that the setup sits inside the program's platform code, which tests cannot link. So each consumer copied it. I am moving the label table and the fixed state into their own small unit that the program, tests and benchmark can all include. The program makes labels with its default face, while the tests need a known font file so pixels are reproducible. So the shared unit offers two creators over the same table of sizes, alignments and colours: one with the default face and one taking a path. The tests use the path variant in the environment's SetUp and in RenderTest::SetUp.

Once this file's own definitions are gone, the test helper header drops its declarations of createGaugeLabels and releaseGaugeLabels and includes the shared header instead. Other test files then still see releaseGaugeLabels. Call sites that passed a face, such as the overlay test with the nonexistent face, switch to the path variant. That case must still leave the labels not ready, so nothing is drawn. The program's setupRenderContext calls the shared setFixedGlState. The benchmark calls it and the default-face creator instead of its bare glEnable.

RenderTest::SetUp now also applies the perspective hint. The existing pixel tests should still hold, and I should rerun them to confirm. The overlay test with a missing face must keep drawing no text. LabelPixels checks for the fill colour should keep passing now that the colours come from the shared table.